When the application shuts down, the windows usually go before the renderer service does. Once its parent window has been destroyed, the renderer service should report no parent. Releasing the service afterwards must not touch the dead window. Today this ordering is untested and risks a crash at exit.

The renderer tests cover one parent window that switches between object renderers, and `TearDown` always destroys `frame` after resetting the service. So the service is always released while its parent is still alive. At shut-down the order is normally the reverse. The service probably keeps a raw pointer to the parent, and perhaps event handlers on it. If it is never told the window is gone, `get_renderer_parent_wnd` would return a dangling pointer, and releasing the service could reach into freed memory. I still need to check how the service tracks the parent's destruction; that fix belongs in the service itself.

In the tests, I add a case that activates the "map" renderer and then destroys `frame`. It nulls the pointer and pumps events so the destroy is processed. It expects `get_renderer_parent_wnd()` to be null and then resets the service explicitly. `TearDown` has to tolerate a null `frame`, so it only calls `Destroy` when the frame is still there. I also update the file's header comment.